Tearing down a test server's process tree sometimes leaves pieces of it running. The kill stops the parent, then repeatedly reads its descendants and kills the live ones. A child killed before its own children were seen hands them to init, so they drop out of the tree and keep serving on their ports. They can disturb later tests. Teardown should leave no process from the tree behind.

Today KillTree sends SIGSTOP to the root and then runs up to 50 rounds. Each round lists Descendants(root), reads each one's /proc stat to skip zombies, and SIGKILLs the rest. It sleeps 5 ms between rounds and kills the root at the end. The flaw is ordering. Once an intermediate process dies, its children are reparented to init, so they no longer appear under root and the next round never finds them. Extra rounds cannot fix that.

Instead I'll freeze the whole tree first, then kill. I keep a set of stopped pids starting with root. I walk Descendants(root) and SIGSTOP every pid that is new to the set. I repeat until a pass adds nothing, since a process may have forked before it was stopped. Only then do I SIGKILL everything in the set. A stopped process can't fork, and nothing is reparented while we are still looking, so the walk ends without a round cap. Zombies get a harmless stop and kill, so the /proc stat parsing goes away, and so do the sleep and the separate root kill. A test should check that no grandchild of a killed server is still listening afterwards.